The stall report from `newsdesk --stats` counts how many events ran over 16 ms or 50 ms and gives percentiles, but it never says which events were slow or when they happened. That makes a bad stall hard to trace. The report should also list each event over the slow threshold, with when it began in the run, how long it took, and what was delivered (receiver class and event type). The list needs a cap so it stays bounded.

Right now `MeteredApplication::notify` times each top-level delivery that did not block inside, and passes only the elapsed nanoseconds to `StallMeter::AddBusy`. That function converts the value to milliseconds and adds it to the busy series, so every event's identity is dropped. I'll widen `AddBusy` to take the receiver's class name and the event type as well. It will keep adding every event to the series. Past `StallReport::kSlowMs`, and only while the slow list is under `kMaxSlow`, it will also record an entry. The entry's start time is the seconds already banked from earlier measuring stretches, plus the current stretch's elapsed time, minus the event's own duration. Beyond the cap, entries are dropped without notice. The simpler option of logging on the spot would mix output into the run and would not reach the report, so I'm keeping the entries in the report itself.

The receiver class and event type have to be read before calling `QApplication::notify`, because a deferred delete can destroy the receiver during delivery. The class name is a static string from the meta-object, so the pointer is still valid afterwards. Everything else has to move with it. The header needs the new signature, `StallReport` needs the `Slow` struct and the list, and `FormatStallReport` needs to print one "slow" line per kept entry. Tests should check that an event exactly at 50 ms is not recorded, that entries stop at the cap, that nothing is recorded while the meter is stopped, and the formatted line.